The UDP send engine keeps private copies of logic that other engines also need: the token bucket built from sendBytesPerSec and sendBytesBurst, the on-wire topic record format with its topic helpers, the bookkeeping for the run of records taken from the output queue, the dropped-datagram counter and the once-per-second limit on the drop log. These copies can drift apart, and a reliable engine cannot share pacing with its backup server. The send engine should use the shared engine pieces. Its visible behaviour, config keys and error messages must stay the same.

Today SendTransport builds a time::Rater through a local makeRater, which turns the bucket on only when both sendBytesPerSec and sendBytesBurst are nonzero. It keeps sendBytesBurst_ separately so that checkRecordFits can reject any record larger than the burst. It also tracks runStart_, cursor_ and runEnd_ over the MonoLockFreeBuffer by hand: it peeks a run, walks the cursor, and calls wasteAfterPeek once every datagram of the run has been sent. On top of that it passes a nullable time::SysTime pointer through resumeSendAt, build, send, sendToEach and dropped. In build, a null pointer means calling rater_.check(size) without a time argument. dropped keeps a relaxed atomic by hand and compares against lastDropLog_ using a file-level kDropLogInterval.

The header already expects engine::TopicRecord, topicLength/topicChars, Counter, OutputRun, EngineClient and SendPacing, so this file has to follow. SendPacing reads the clock once per pass in beginPass, and only when pacing is on. That lets me remove the `now` parameter from every function in the chain. build calls pacing_.admit(size), which either charges the record or refuses it. Before, the charge came from rater_.commit() after the iovec was placed. Charging at admit time is probably equivalent, because nothing between the admit and the iovec append can back out a record. I still need to re-read the datagram-closing step between them to be sure. checkRecord keeps the exact message "exceeds sendBytesBurst=", so callers and tests see no difference.

I could keep a thin wrapper around Rater in this file. I won't, because the reliable engine has to share one pacing object with its backup server on the same thread, and that only works if the bucket is a standalone type. The run bookkeeping moves to run_ for a similar reason. resumeSendAt now reads as: when the run is exhausted and every datagram has been accepted, takeNext(maxSendBatch_) releases the old slots and takes a new run, and building starts only when that returns a nonzero count. This matches the old cursor_ != runEnd_ test after the peek. stop() calls run_.forget() instead of pointing all three pointers back at readSeq. The member initialiser passes queue_ into MonoReader, so I have to check that the header declares run_ after queue_. Otherwise the reader would be given a queue that is not yet constructed.

For dropped, the counter becomes droppedDatagrams_.bump()/get(), and the throttle becomes a LogLimiter. LogLimiter uses an explicit flag so the first drop always logs, instead of depending on lastDropLog_'s initial value. It also still logs when the clock steps back. Its timestamp is pacing_.now() when timeGiven_ is set and SysTime::now() otherwise. I need to check that timeGiven_ is set wherever beginPass receives a caller-supplied time. If it isn't, a drop would be stamped with SysTime::now() instead of the supplied time.

autoOutBufferSizePower2 and the <bit> include leave this file. The header should declare it somewhere shared, probably alongside the other engine sizing code, and that needs a look. The receive side moves to TopicCommand and the same counters at the same time. packMessage and queue in the header switch to engine::TopicRecord constants.

Tests should cover the following. The bucket is off when either config value is zero. A record larger than the burst throws with the burst in the message. maxSendBatch=0 still throws. Over-rate records wait for a later pass and are never dropped. After stop(), a later send starts cleanly from fresh queue content. The first drop logs, a second drop within one second does not, and a drop after the clock steps back logs again. The drop count readable from other threads matches the number of drops.